Each dedicated code-table edit window, including the country code one, carries its own constructor and its own static field list. It hard-wires its binding to the data module, and that duplicates what the code list's description already holds. The country code window should take its fields and caption from its code list's description, like the list window does, so everything about a code list lives in one place.

Today TfrmINSCountryCodesEdit declares its own constructor taking only an owner, plus a static Fields() that returns its four-line layout. Its header says it is bound to dtsINSCountryCodes and leaves the focus where it falls. The base TfrmCodeTableEdit now takes a CodeTableDescription, and it reads the data source, fields and edit caption from it. The registry's editWindow<W> stores the field list in d.fields and builds the window as new W(desc, owner). So the subclass has nothing left to add, and I can inherit the base constructor with a using-declaration. I would rather do that than keep a forwarding constructor, because a forwarding one would only invite the field list to drift back into the class.

The Fields() definition and the old constructor in the source file have to go. The country codes entry in the registry then has to pass those fields, probably including its focus setting, through editWindow. The classification and relationship windows get the same treatment. A test should open the country code editor from its list and check that its controls, labels and caption match the description's fields and editCaption.